The chart control class does everything itself: painting the engine page and rebuilding the graph, mouse zoom and value read-out, key and mouse events, file, print and clipboard output, property persistence and ready state, and event sinks. All of it lives as private state and helpers in one header, and every automation method handler needs the whole control. Any of these concerns is hard to change or test on its own. Split them apart so each can be worked on and tested alone. The control's public and automation behaviour, events and persisted format must stay exactly as they are.

Today CZENTCtrl holds the page handle, firstDrawPending_, modified_, readyState_ (1 for loading), the size, zoomStart_, a QPointer to the data tip and a vector of sinks. It also declares private helpers: OnDraw, CreateGraphWindow, DeletePage, Extent, the ButtonCodes struct with its down, double-click and read-out codes, ButtonDown, ButtonUp, TrackMouse, FireMouseEvent, FireKeyEvent and SetReadyState. The method table in ZENTMethods hands each handler a CZENTCtrl&. So a method that only zooms or saves a file is tied to the widget, the persistence and the event plumbing all at once.

I want the control to become a thin shell that owns parts and forwards to them. A view owns the page, first-draw state, modified flag, paint, RebuildGraph and drawing into a foreign device. A mouse part covers the button codes, zoom and the data tip. An output part covers metafiles, clipboard, print, printer setup and chart files. A persistence part covers save, load, reset and ready state. An event source covers sinks, firing, the stock Error event and key events. The public members stay with the same signatures, and those the parts take over become one-line forwards. Callers such as the property pages and the tests should then not need to change. A pimpl, or simply moving the code into more .cpp files, would shorten the header. But the handlers would still need the whole control. The real gain comes when the method table takes a small ControlParts struct that references the model, view, mouse and output. That is why MethodArgs moves into its own header, and why kDrawReady gets its one definition in the methods header, with the control's constant taken from it.

Member order matters now. Members are built in declaration order and destroyed in reverse. The event source comes first, so any part can fire events while it is built and while it is torn down. The holder comes next, because the view and the persistence need its model. Then come the view, mouse, output and persistence, and last the ControlParts struct that references them. It is therefore destroyed first and never dangles. I also have to check that DeletePage still runs before the holder goes away, which this order allows. FireError still needs the widget as the message box parent, so the shell passes `this` through.

There are edge cases I must keep. The read-out codes 1 and 2 and the down codes 513 and 516 have to come out of the mouse part unchanged. The modified flag must still be set by every rebuild. The ready state must stay 1 until Load or InitNew and then move to 4. Loading properties must still touch only the model, and leave the chart on screen until the first draw or the next UpdateGraph. Painting into a metafile must still make the next paint create a fresh page and fire DrawReady again. The QPointer include leaves the header because the tip moves into the mouse part. QWidget stays, and the include block gets tidied so it no longer sits after the forward declarations.

Beyond this header, each part needs its own header and source file. ZENTMethods.cpp has to switch its handlers to ControlParts and include the part headers in place of the control. The AboutBox method probably needs its own small unit, because it can no longer call into the control. Invoke and the IPersistStreamInit overrides in the control's source file must route through the parts.

Tests should pin down the observable behaviour. DrawReady fires on the first paint and again after a metafile draw. IsModified turns true after RebuildGraph. ReadyState goes from 1 to 4 across Load or InitNew. Mouse buttons map to the same event codes. Each dispatched method reaches the right part. The property-page binding tests still pass unchanged. Their shared row helpers probably move into a header of their own so that other tests can use them.